The universe's lifetime helpers (its deleter, creating an empty one, and emptying it on reset) live in the data-command code even though they belong to the store. The feature-store sources should also include headers by their full `feature-store-core/` path, as other modules do, so include paths stay consistent and unambiguous.

Right now the store file includes `store.h`, `data_commands.h` and `json_reader.h` by bare name. It reaches `make_universe` and `clear_universe` through `data_commands.h`, and the data-commands source is where `UniverseDeleter::operator()` is defined. So the store's ownership of its `Universe` depends on the command module, and a reader looking for the deleter finds it somewhere unrelated. I'm moving the deleter definition into the store file and making `make_universe` file-local there. The `reset` command can call `universe_->clear()` directly, since `clear_universe` was only a one-line wrapper. That means the store file now includes `feature-store-core/universe.h` itself.

In the data-commands header and source I drop the two declarations and the three definitions, and I switch every bare include to the `feature-store-core/` prefix. Other callers of `make_universe` or `clear_universe` probably don't exist, but I still need to grep for them. The build should also be checked for a leftover bare include path. Behaviour is unchanged. A test should confirm that `reset` still returns `{"ok":true}` and leaves the universe empty.